The CVM rule walk needs to be right, and pinned by tests, in three places. A rule whose condition is "if the terminal supports the method" (03) should be performed at once once that condition is met, also for method 00, with the next rule following when it fails and is marked so. A PIN pad that answers every entry with "wrong PIN, one try left" must not keep the kernel asking forever. The entries should stop at a fixed bound, and the PIN pad should count as not working. Online PIN answers should write their debug lines in a stable, checkable form.

Today `walkCvmRules` handles method 00 before anything else. It puts `{code, condition, 0x01}` into 9F34, sets `m_cvmApplied` and calls `cvmFailedWalk()`. Every other rule then logs DBG-15 and goes through the recognised and `ct_IsCvmCodeSupported` checks, which can set TVR bits for an unrecognised CVM or a missing PIN pad. For condition 03, support is the condition itself. Once it is met, the method should simply be performed. Running those checks again is redundant, and it also sends method 00 straight to the failed walk, even when the rule says to apply the next rule on failure. My plan is to treat a met condition 03 as performed, and to keep the old path for every other condition.

For the walk table I want a list of "4003 1F00" with capabilities E008C8. The first rule is method 00 with condition 03 and the "apply next if unsuccessful" bit set, so it is performed, it fails, and the walk moves on. The second rule is "no CVM required", always. The expected 9F34 is 1F0002 and the expected byte is 80, which matches the existing "fail CVM processing" row. A side effect shows up in the debug-label test. The no-CVM path and the online PIN path both hit their rule through condition 03, so DBG-15 leaves both expected sequences. That file also has to know the new numbered prefixes, "code is" and "m_sc =".

The endless wrong-PIN case needs a bound. A real card counts down its PIN try counter, but a simulated or faulty PIN pad can keep saying "one try left". I think the bound belongs on the kernel as `Emv::kMaxWrongPins`, the most a card can count down, and the pad is allowed that many plus one entries. After that the pad counts as not working: TVR byte 3 gets 0x10 and the walk goes on to the next rule. With the "4100 1F03" list the next rule is 1F03, so 9F34 should read 1F0302 and the transaction still ends with status 1. The test counts ioctl 6 calls against `kMaxWrongPins + 1`, so a wrong bound in either direction fails it.

For online PIN I want the answer step to be pinned by its debug lines, not only by 9F34, TVR and D0. I capture output with `kernel_test::DebugCapture`, keep the lines that start with "code is", "Onlne PIN" or "Online PIN", and compare them per case. A 00 answer gives "code is 0" and then "Onlne PIN entered"; the odd spelling is what the kernel writes, and the test matches it exactly. A 01 answer gives "Online PIN bypassed" and a 02 answer gives "Online PIN malfunction". I still need to check that the kernel prints exactly these lines.

Edge cases worth keeping in mind: a condition 03 that is not met must still be skipped as before, and conditions other than 03 should keep the DBG-15 and support-check path unchanged.